When a file is extracted from a cabinet, it first appears under its final name with the wrong timestamp and attributes; the stored values are applied afterwards. The file should appear under its name already carrying its stored last-write time and DOS attributes.

Today `ExtractedFile::Finish` commits the `ReplacingFile` first. Only then does it reopen the target by path to call `SetTime` and `SetFileAttributes`. Between those steps the target exists with the wrong metadata. If the reopen fails, the wrong time stays silently. Reopening by name could also touch a file that has since been replaced. I would rather have `ReplacingFile` take the time and attributes and apply them to the temporary file before the rename. So I am adding a `Commit` overload with a `FileTime` and the attribute bits, and both `Commit` overloads share one private `Finish`.

Timestamps must be set after the flush so that later writes do not bump them. The read-only bit must go on last, because the other attribute writes need a writable file. When the stored date does not convert, I use the current system time. A test should check that the extracted file has the stored mtime and attributes, including read-only.